The ticket tests that submit a new ticket or a reply check the success snack bar as soon as the sheet closes. The success message is only shown once the list or the details have reloaded behind the sheet, so on a slow or loaded machine the check can run too early and fail. The tests should wait for the message instead.

In both the ticket-creation and the reply-submission tests, the code waits with QTRY_VERIFY until the overlay is no longer open, then at once takes the snacks and compares them to the single success text. The order the flow follows is: the sheet closes, the list or the details reload, and only after that is the success snack shown. So the overlay closing does not mean the snack is there yet. Under load the reload can still be in flight, takeSnacks() returns nothing, and the QCOMPARE fails even though the app behaves correctly.

I'll add a QTRY_VERIFY on tk::nav().currentSnackBar() between the overlay check and the snack comparison, with a short comment explaining the order. Waiting on the snack bar's presence, rather than adding a fixed delay, keeps the tests fast and removes the timing dependence. It matches how the related tests now script servers that never answer instead of relying on delays. The existing assertions stay the same. The ticket test still checks the exact text and the POST to "tickets", and the reply test still checks the added comment count and the "description" field, so what the tests check is unchanged.